The simulated canvas folds each transform matrix a plugin passes into its running 2-D state, so only the scale and move parts survive. Tests cannot see the full matrices a plugin sent, including perspective or odd entries. I want every matrix kept as given, in call order, so tests can check it.

Today Canvas::Transform reads six entries of the DRAWBOT_MatrixF32 (mat[0][0], mat[0][1], mat[1][0], mat[1][1], mat[2][0], mat[2][1]) and composes them into a_ through f_. The other entries are dropped, and the matrix itself is gone once the call returns. That works for drawing, since this canvas only scales and moves. A test that wants to confirm what a plugin sent, say a rotation or something in the third column, has only the composed result or the drawn pixels to look at. I can't rebuild the input from those.

So I record each matrix untouched, all nine entries, in a transforms_ vector. The push happens at the top of Transform, before composing. A const accessor, transforms(), returns it. I'd rather keep the raw inputs than widen the composed state, because the composed state answers a different question. Drawing should stay exactly as it is. The header comment should say that only the 2-D part is applied. A test should send a couple of matrices with non-zero third-column entries and check the list holds them in order, unchanged, while IsIdentity and drawing behave as before.